The decode job tests are hard to read and say little when they fail. Each one repeats the same boilerplate: it builds a job, steps it to ready by hand, reads into raw arrays and checks single bytes, and it has its own stepping helper where the sibling test files share one. A broken stream read usually shows up as one mismatched index, or is missed because only the last byte is checked. I want these tests to state what they expect as whole values: full byte runs, ring states, state sequences and callback records. They should also use the shared decoder test support, so the suites stay consistent and any failure shows the full picture.

Today most tests in this suite call its own stepFakeJobUntil with a list of stop states, then read through handleFMODReadCallback into stack arrays. It checks the result one byte at a time, either with loops and index messages or by spot-checking a single position such as rest[199] or data[69]. TearDown calls shutdownCodecJob and delete itself. The state walk is written as a chain of separate EXPECT_EQ calls. The metadata test keeps a record struct and compares fields one by one, and it never looks at kind at all. The userWord is checked only on the cancel.

The spot checks are weak. The exact-read test reads into an uninitialised array and only looks at data[69]. The decode-failed read checks one byte out of 200. So a read that copies the wrong offset or leaves stale bytes in the middle can pass. I want each read to start from a buffer filled with 0xAA. It should then be compared whole against the counting pattern followed by the expected zeros. That also proves the unfilled tail is really written as silence. Small local helpers cover this. streamRead returns the bytes read and asserts CODEC_STREAM_READ_OK. fakeBytes builds the pattern from a given first byte, plus trailing zeros. ringStates gives the state array as a vector.

For stepping and cleanup I'd rather use decoder_test::stepJobUntil and decoder_test::destroyJob from the shared support header than keep a private variant. The other suites already lean on that header. The shared stepper takes one target state. The failStart case then expects stepJobUntil(job, E_CODECJOB_READY) to come back as E_CODECJOB_START_FAILED, so it probably also stops on terminal failure states. I need to confirm that before relying on it. The same goes for stepping shortRing to E_CODECJOB_START_FAILED. Most tests open with "make a job and reach ready", so a makeReadyJob helper absorbs that. makeJob should record the job in m_jobs before initCodecJob runs, so the job is destroyed even if something later goes wrong.

Where a test checks several related values, I'll put them in a vector, pair or tuple and compare once. This applies to the state sequence from NEW to READY, the open-failure sequence, the starved job's init result, state and fill count, and the read index and offset. A failure then prints everything together. For the metadata callbacks I'll turn each call into a printed tuple string of kind, result, userWord and first unit. Comparing the whole vector then checks both order and contents, including kind and userWord, which the old field checks skipped.

The separate exact-remaining-bytes test fits inside the stream-read test, so I'll fold it in as a third case. The case reads 30 bytes and checks that the offset is 30. It then reads 70 and compares them to bytes 30 through 99. Finally it expects index 1, offset 0, and ring states FREE, PENDING, PENDING. In the drain test, three reads of 100 become one read of 300. That is fine because a read is allowed to span buffers. The broken job's ring should be empty after 300 bytes either way.

A few expectations must hold exactly. With totalBytes 250, a read of 400 gives the 250 pattern bytes and then 150 zeros. It leaves the position at buffer 0, offset 0, with all three buffers FREE. A job that fails at fill 2 yields 200 bytes and then zeros, and keeps index 2 as the read position. The decode-failed job still returns bytes 100 through 299. In the starved-pool case, init returns 0, the first step gives E_CODECJOB_OPEN_FAILED, and no fills happen.